Two test files each define their own local helper that builds a JFIF APP0 segment with a given payload size. The copies differ in wording and can drift apart. I want one shared APP0 builder next to the existing segment helpers, used by both test files.

This file has its own app0(int payloadSize). It starts from "JFIF\0" (5 bytes), pads with '\x01' up to payloadSize, and wraps the result with segment(0xE0, ...). Another test file defines its own app0 with the same result written differently. The shared test header already provides exifApp1, jpegOf and sample in zv::test, so that is the natural home. I'll add an inline app0 there, documented as "JFIF", its zero, then filler. The other option, making one test file include the other's helper, would tie unrelated tests together.

Both copies must produce identical bytes, so the shared version keeps the 5-byte prefix and '\1' filler. As before, a payloadSize under 5 is not guarded against. Each test file then drops its local definition and adds a using-declaration for zv::test::app0. The existing tests must still pass unchanged, because any difference in the APP0 bytes would shift the date offsets that expectOnlyDateChanged compares.